Today the corpus is always cut into units one way: whitespace-separated words with the whitespace thrown away. That works for word vocabularies. BPE training cannot learn tokens that keep the space before a word, whitespace runs, or entries that span words. Users should be able to pick the rule with a `--pretokenize` option taking `whitespace`, `leading_space` or `superwords`. `whitespace` stays the default. Since count files are cut by one rule, asking for a different rule when reusing them should be refused with a clear message.

Right now `count_options_of` takes only the options and the threads spec. It fills in threads, block size and a Ctrl-C cancel check, so nothing tells the counter how to split the input. The unit rule is effectively fixed. To support the new BPE rules I need one shared option spec, `kPretokenizeOption`. Its help text should spell out the three rules, so every counting command words it the same way. I also need a helper that turns its value into a `training::Pretokenize`.

I make the helper take a fallback instead of hard-wiring whitespace. A fresh count defaults to `kWhitespace`. When counts are read back from files, though, the right default is whatever rule those files record. `refuse_other_rule` can then call `pretokenize_of` with the counts' own rule as fallback. It refuses only when the user explicitly gave a different one, and the message names the first path and both rule names.

I thread the rule into `count_options_of` as an explicit parameter rather than reading the option inside. That way a command resuming from count files can pass the files' rule. The function sets `counting.unit` from `training::counting_unit(rule)`. Every caller of `count_options_of` has to be updated to pass a rule, probably the result of `pretokenize_of`.

Tests should check four things:
- each of the three names maps to its rule;
- an absent option yields the fallback;
- an unknown name is rejected by `choice`;
- a mismatch with counted files is refused while a matching or absent option passes.